When a check runs in the current process rather than in a child, the separate-state check never closes the companion plug-ins it opens, so they stay loaded in the host. Only a child's exit should be relied on to release them; in-process runs should close them.

Today CheckContext carries the session, seed, companions and watch, but nothing about where the check runs. In checkSeparateState, LeaveCompanionsOpen releases every module from index 2 onward without condition. That suits a child, whose end takes them and where a companion hanging in plugClose would otherwise fail the check. But perform is reached both from runHere and from serveChildRequest, and under runHere those companions are simply left open in the host process.

I'll give CheckContext an explicit isolated flag set by the caller: perform gains a parameter, runHere passes false and serveChildRequest passes true. I could infer isolation from the watch having no callback, but that ties two unrelated facts together, so an explicit flag is clearer. The guard then releases companions only when isolated. A test should run checkSeparateState with companions through runHere and confirm the companions are closed, and run it in a child and confirm they are left open.